Some lines in the splash screen source, and in its test, run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the formatting rules. They should be rewrapped to fit, with no change in behaviour.

In XCSplashDS::Init, the logit call that reports a missing picture runs past the column limit. So does the XcSetDIBitsToDevice call in paintEvent, which draws m_picture centred, with its top-left corner at x and y. The splash test fixture has the same problem in the m_sound initializer, the QMouseEvent constructor in Click, and the QPoint list in the WithASoundAndATimeTheSoundDecides loop. The only need here is formatting. I am not adding any logic, so I break each call after a comma and align the continuation with the opening parenthesis, and I break the m_sound initializer after the equals sign and the loop after its colon, which is what the formatter would produce.

I could shorten identifiers or pull arguments into locals instead. That would touch semantics and make review harder, so I only rewrap. The arguments, their order, and the early return that follows the log message all stay the same. No new test is needed. The existing splash tests should still pass unchanged, which confirms that the rewrapping changed nothing they check.